Ondavox cannot be used as the desktop's handler for tel: and callto: links. A number given on the command line is ignored. Starting the program a second time opens another copy instead of reusing the one already running. It should behave like one program per user and display. A later start, whether from a link or with a typed number, should hand that number to the running program, bring its window to the front and dial once logged in and registered. This lets clicking a phone number anywhere place the call.

Today main sets up the application, installs translations, creates the main window and shows it. Nothing after the toolkit's own options is read, and nothing stops a second process from starting. I take whatever arguments remain after the program name and join them with spaces, so "ondavox +44 20 7946 0123" works like a link. Then a single-instance check decides the start. If this is the first process, it carries on. If another is running, the link is handed to it and this process exits with 0. If the running one cannot be reached, I print a message to stderr and return 1 rather than quietly opening a second phone. The first process listens for received links, brings whatever the user sees to the front (the login dialog or the main window), and passes any non-blank link on.

The link cannot be dialled at once, because there is no window, login or registration yet. So I don't call straight into the window. I store it as a waiting number that replaces any earlier one. The window dials it when it becomes possible: right after it is shown, and again when a registration ACK arrives. A number in a call already waits in the field rather than cutting the call off. Tests should cover parsing of tel: and callto: links (spaces, percent-encoding, slashes, parameters, the echo number). They should check that links with hosts, other schemes and options are refused, and that a link waits for registration.